Our HTTP client tests only exercise a well-behaved loopback server and a port that refuses connections. No test covers a server that accepts the connection and reads the request but then never answers properly. That happens in practice when a server closes the connection silently, resets it, or announces a body longer than what it sends. We need a way to reproduce each of these three cases in tests. Then we can check that the client reports them as connection failures with a clear cause, and that the UI treats them as the network being unavailable.

The test support code has `LoopbackServer`, built on httplib, and `RefusingPort`, a bound socket that turns connections away. Neither can misbehave after accepting a connection. httplib always sends a full, well-formed answer, so I can't make it close early, send a reset, or cut a body short. I need a raw listener that I control byte by byte. That is a small socket server of its own, not a new mode in `LoopbackServer`.

I'll set it up the same way `RefusingPort` does: bind to 127.0.0.1 on port 0, read back the assigned port with `getsockname`, and return URLs in the same form. A background thread accepts connections. It has to shut down reliably when the test object is destroyed, so instead of blocking in `accept`, it polls both the listening socket and the read end of a pipe. The destructor writes one byte to the pipe and joins the thread. If the constructor fails after creating the socket, it must close the fd before throwing.

For each accepted connection I first read until the blank line that ends the request head, with a per-read poll timeout of 5000 ms. That way the client has sent its request and is waiting for the answer, so the failure happens at the point we mean to test, not while the request is still being sent. Then the behaviour splits. Close just closes. Reset sets `SO_LINGER` with a zero timeout before closing, so the kernel sends an RST instead of a FIN. ShortBody sends a 200 head with `Content-Length: 1000` followed by only `{"plugins"`, then closes. I send with `MSG_NOSIGNAL` so a client that has already gone away can't raise SIGPIPE in the test process. The server counts accepted connections in an atomic, so a test can check that the client really reached it and didn't fail before connecting.

The header needs `<atomic>`, and this file needs `<poll.h>`. The class must not be copyable, because the thread holds `this`. The test I plan will loop over all three modes. For each, it checks that the error text starts with "error sending request for url (…): " followed by the expected cause: "connection closed before message completed" for Close and ShortBody, and "connection error" for Reset. It also checks that `UiError::from_error` maps the error to `network_unavailable`, and that at least one connection was accepted.